Each program, test and benchmark builds its own list of meter drivers by pairing names with each driver's add-device function. Polling passes also live in a separate global registration that tests have to reset by hand. I want one shared driver table that every caller selects drivers from by name, so the polling threads and the registry cannot disagree.

Right now this test fixture's meter_registry fills t.drivers with {"Mercury_200", merc200_add_device} and {"Milur_307", milur_add_device}. SetUp and TearDown both call reset_polling_drivers, which clears the separate polling-pass registration. That makes two sources of truth: the registry rows and a global map of polling drivers that each driver registers itself into. With the drivers now described by merc200_driver() and milur_driver(), the polling threads can take their passes from the active driver table, and the per-driver add functions and register calls go away.

So the test should ask for drivers_named({"Mercury_200", "Milur_307"}) and drop both reset_polling_drivers calls. The fuzz harness and the line benchmark need the same switch. The benchmark can now wrap poll_device directly on its table row instead of re-registering it. The polling-thread tests need set_active_drivers. These tests should still pin down that both meters poll through the registry and that stop_devices cleans up without leaving state for the next test. What, if anything, resets the active drivers after stop_devices still needs a look.